Each subcommand of travena-cli handles its own arguments. `table` has a private parser, its own error type and its own usage text, and only it prints that text. `batch` has separate helpers with their own wording. As a result, mistakes such as unknown options, missing values or bad `--method` values are reported differently depending on the command. There is also no way to ask a single command for its help.

I want one consistent way of reading options and reporting usage errors across commands. I also want `travena-cli COMMAND --help` and `travena-cli --version` to work, so users get the same behaviour everywhere.

Today `RunTable` takes the raw argument vector and hands it to a local `Run`. That function walks the arguments by hand. Anything not starting with "--" becomes a cell. Only `--row`, `--list1`, `--list2`, `--method` and `--params` are accepted, and each one must be followed by a value. The values go into a `std::map`. Errors are thrown as `TableUsageError`, a local subclass of `std::runtime_error`. `RunTable` catches it, prints "travena-cli : message" followed by the French `TableUsage` block, and returns `ExitUsage`. `batch` does something similar with its own `Option` and `Pick` helpers, but throws `Refused` with different phrasing.

The trouble is that usage handling is spread across commands, and each copy drifts on its own. The main entry point keeps one combined `Usage` string that lists convert, batch and systems but leaves out `table`. The table text lives only in this file. Adding per-command `--help` under that layout would mean teaching every command to recognise it and print itself.

I plan to use a shared options object, `Options` from `cli/Options.h`, and have `RunTable` take one already parsed. `ParseRow` and `SelectItem` stay here but throw the shared `UsageError` instead of the local type. The row bounds check against `app::RowCount` and its message "ligne incorrecte : … (0 à 12)" are unchanged. So is the check that the cells do not outnumber `app::RowCells`. `--row` becomes `Required`, and the cells come from `Plain()`.

The `--method` handling becomes a `Pick` over "1", "2", "3" with a default of 0. If the option is absent, the switch falls to its default case and no calc menu is clicked, which matches the old behaviour of doing nothing when `--method` is missing. An out-of-range value should now fail inside `Pick` as a usage error rather than through the hand-written branch. With the catch gone from this file, `TableUsage` and the try/catch move to the entry point, which probably catches `UsageError` centrally. That layer splits the text into per-command usage and help strings, so both the error path and `--help` can print the right block and still exit 2 on misuse.

There are points I still need to check in the shared parser. The first is how it decides which options are valid for `table`. The old code rejected anything outside the five names, and that has to stay true, or a typo like `--rows` would silently turn into something else. The second is whether it still treats any "--" argument as an option, so that the error for a trailing option with no value is kept. The third is whether a repeated option still keeps the last value, as the map assignment did. In `batch`, `Run` now takes `const Options&` and reads everything through `Get`, `Has` and `Pick`. The `--geo` pick goes through `core::angle::FromText`, which probably maps the names to the existing codes. Whether those codes match the old 1-based values needs a look. I also need to look at how a bad `--geo` or `--method` in `batch` is now reported, since it used to be a `Refused`.

Tests should confirm that `table` output is unchanged for valid rows. They should show that `--row` missing or out of range, an unknown option, a missing value, `--method 4` and an unknown list item each exit with status 2 and print the table usage. They should also check that omitting `--method` keeps the default method, that too many cells is rejected, and that `travena-cli table --help` prints the table help.